When a polyline runs round most of a ring between two straight leads, the bulge recognised for that run comes out pixels off the drawn circle. This happens when the run's end vertices sit a pixel off the circle. The bulge should reproduce the circle fitted to the ink, so recognised near-rings stay on the drawing.

In recogniseRuns, a run with a fit is collapsed into one bulge from vertex cur to vertex e. The bulge is derived from the chord h between v and end, so the arc it describes is the circle through those two points, not run->fit. Thinning bends the first and last vertex of a run toward the leads, often a pixel off the circle. For a short arc that barely matters. For a run sweeping more than half its circle, the chord is short and the ends are close together, so a pixel of error swings the implied radius and centre a long way.

My fix is to project both end vertices radially onto run->fit's circle before computing h. I do this only when a raster is present, e differs from cur, and the fit's angular span exceeds kPi. I skip the projection when a vertex sits within kTolerance of the centre, where the projection direction is undefined. To do this, end has to become a mutable reference. Projecting the ends is simpler than changing how the bulge is derived from the chord.

The test should build a raster ring and a polyline around most of it, with the first and last run vertices offset by 1.2 pixels and straight leads on either side. It should check that no whole circle is split off and that exactly one bulge results. Both bulge ends should lie within 0.5 of the radius, and the radius implied by chord and bulge should also be within 0.5.